The rule for reading a number out of a report row is written twice: once in the total-row reader and once in the PDF writer. Nulls or text must count as "no number" the same way everywhere, so the rule should live in one shared place.

Today total_in_words carries a local lambda that finds a key in the total row and returns the value only if it is a number. The PDF writer keeps its own number_of in an anonymous namespace doing the same thing. That code reads dogs, the map points' N_pool, het_p, seen_any/seen, S and P. The two copies agree now, but nothing keeps them agreeing. I would rather give the rule a name and a declaration next to TotalInWords. Adding a third copy, or leaving the lambda and the static function as they are, is what I want to avoid.

So I'm adding number_in(row, key) to the window namespace and declaring it in the header. It returns nullopt when the key is missing or the cell is null or a string. total_in_words and every number_of call site in the PDF writer will use it, and number_of goes away. The existing test that reads a total row with a null city_lo is moving out of the survey-answer test. A test of number_in itself should pin down missing, null, text, and integer and fractional numbers.